Transferring several settings files in one session costs extra handheld round trips. Every file's run asks the handheld for its system information, but the answer is the same for every file and a settings transfer uses none of it. A settings file's run should ask only once per session. This cuts the round trips and leaves the outcome unchanged.

Right now RunPasses reads the system information inline at the start of every run. It zero-fills systemInfoBuffer_ to kSystemInfoSize, builds a handheld::SystemInfoBlock pointing at that buffer, and calls SyncReadSystemInfo before BeginSession. Nothing can change that per subclass, so a multi-file settings session pays a round trip for every file. I'm moving that block, unchanged, into a protected virtual ReadSystemInfo on RecordSynchronizer and calling it where the inline code used to be. A base-class flag that skips the read would also work, but it would put settings-session knowledge into the general synchronizer. An override keeps that knowledge in SettingsFileSynchronizer.

The override can keep a per-session marker on the shared SettingsTransferSession. It should set the marker only after a successful read, so a failed first read is retried on the next file. Early returns keep their order: out-of-memory still comes before BeginSession. A test should run a session both ways, with the calls made and with them skipped, and compare the records left behind.